The source tree mixes logic and widgets: file_list_model, file_system and folder_scan sit beside form1 under main_window, and message_box sits in utility. The code should split into a Qt-widget-free core and a ui layer, so the logic is easier to find, reuse and test.

Today this drop-intake test pulls everything from main_window and utility. file_list_model, file_system and folder_scan hold the rows and the folder walk. form1 and liste_view are the window itself, and message_box is a widget helper. Nothing in the paths tells them apart. The new grouping puts the row model under core/rows, the walk under core/walk, and the window and widgets under ui/main_window and ui/widgets. Formatting, program and settings helpers go into sibling core folders. I considered keeping main_window and only adding subfolders, but that still leaves model code sitting under a window folder.

The headers move, so every includer must follow, including the tests, the report code and the command line. Include blocks are re-sorted alphabetically, which is why test_support.h ends up in the middle. The only test that matters is that the whole suite still builds and passes unchanged. The build files' include directories and source lists probably also need updating, and that still needs a look.